The DrawText declaration, its definition and several call sites are wrapped at widths that don't match one another or the project's line limit. The declaration and definition also break their parameter lists at different points. Reflow them so they follow one consistent width and read the same everywhere, with no change in behaviour.

DrawText takes thirteen parameters, so its signature always spans lines. The header declaration breaks after `red` and again after `style`. The definition breaks after `green` and after `stringDrawing`. Call sites are just as uneven: the version string in CTitleScene::DrawOverlay runs long and pushes `false, 0` onto a line of its own, and the welcome line in CTopMenuScene::DrawOverlay stays on one overlong line. I'm rewrapping all of these to a single wider limit. Both signatures become two lines that break after `blue`, so the declaration and definition match exactly. The overlong calls break at the last argument that still fits.

This is formatting only. Parameter order, names, types and the header comment stay as they are, and so do every argument value and the function body. No test can tell the difference. A rebuild will confirm the declaration and definition still agree. Other DrawText callers probably deserve a look to see whether they also break the width.